The decoder benchmark only measures the compact decoder on the moving test sequence, where most macroblocks are coded in every picture. A fixed camera sends something very different: intra pictures at the same interval, and between them predicted pictures in which almost everything is not coded and only a small object moves. How cheap the decoder is on that kind of stream is currently not measured. I want the benchmark to also report pictures per second and the 36-pane, 25-pictures-per-second core share for such a still scene, so that work on the not-coded path shows up in the numbers.

Today the benchmark builds the compact stream from the writer's moving sequence with an intra picture every 12. It times decoding with `CompactSeconds`, keeping the best thread CPU time over several runs, and prints throughput, the share of one core that 36 panes at 25 pictures per second would take, and bytes per picture against the MPEG-4 stream. Nothing in it exercises the path where a predicted macroblock is not coded and is copied from the reference. That path is exactly what I am about to make cheaper: the decoder will remember per macroblock whether the two pictures already hold the same samples and skip the copy. Without a still-scene case the benchmark cannot show whether that helps.

I'll add a helper that builds picture `index` of a still scene. At multiples of the key interval it returns the same intra picture as `SyntheticCompactPicture`, so the intra cost matches the moving case and the difference comes only from the predicted pictures. Otherwise it starts from a uniform predicted picture whose macroblocks all have mode -1. It then codes a 2 x 2 block of macroblocks (mode 0, vector {2, 0}, one coefficient in the first block) at `index % (count - mbw - 1)`. That bound keeps `at + mbw + 1` below `count`, so every index stays inside the picture. When `at` sits at the end of a row, the pair wraps onto the next row. That is harmless here because the object only needs to move and be small. I'm keeping it deliberately simple rather than using a random pattern, so runs stay comparable.

The result goes out as one more line in the same column layout as the CIF row. It leaves the MPEG-4 columns blank, since there is no MPEG-4 counterpart, and is marked "(still scene)". It uses the same `CompactSeconds` call as the moving row. This is a measurement, not a test. Correctness of the skipped copy belongs in the decoder tests, which should check that not-coded macroblocks match the previous picture across coded, not-coded and intra transitions.